A request's HTTP method is written onto the request line exactly as the caller gives it. If the method holds a space, a line break or a NUL, the caller's text either shows up on the wire as extra request lines and header fields or is silently cut short. Such a request should fail with NSURLErrorUnsupportedURL and never be sent. Any method that is a valid single token, including unfamiliar ones like M-SEARCH, must still go out.

Separately, a request or session timeout of NaN or infinity gives undefined or broken timing today. A timeout that is not a positive number should set no limit of its own and leave the other one in force. An infinite timeout should simply mean no limit.

When `startExchange` prepares a request, it checks the URL and the host but does nothing with `HTTPMethod()`, which reaches libcurl as is. A method like "GET /fields HTTP/1.1\r\nX-Injected: 1" becomes extra lines and fields on the wire. A method with an embedded NUL is cut at the NUL when passed as a C string, so "DELETE\0…" goes out as plain DELETE. Neither matches what the caller asked for. I want one clear rule: the method must be a non-empty RFC 9110 token, meaning letters, digits and the tchar punctuation `!#$%&'*+-.^_`|~`. Anything else finishes the task with NSURLErrorUnsupportedURL before a handle is configured.

I could strip or escape the bad characters, but that still sends something the caller never wrote. Refusing is clearer. I could also validate in `setHTTPMethod`, but checking in `startExchange` covers every path that reaches the wire, probably including redirected requests if they pass through there too. That is worth a quick look. The check only tests membership in the token set and does not compare against known methods, so extension methods still pass.

The timeout logic in `begin` uses `<= 0` tests, which NaN slips past. A configured NaN makes `idleTimeout_ <= 0` false, and `0.5 < NaN` is false as well, so the request's 0.5 is ignored. The final fallback `idleTimeout_ <= 0` is also false, so NaN survives into `static_cast<long>(idleTimeout_ * 1000)`, which is undefined. Writing each test as `!(idleTimeout_ > 0)` treats zero, negatives and NaN alike as "no limit of its own". A requested NaN already fails `timeoutInterval() > 0`. A requested infinity loses the `<` comparison to a finite configured value, so that side is fine.

Infinity is the remaining case. With a configured infinity and no smaller request timeout, `idleTimeout_` stays infinite, which should behave as no limit. Whether the idle check elsewhere copes with an infinite value probably needs a look, though a plain elapsed-time comparison would. The problem is `CURLOPT_CONNECTTIMEOUT_MS`: libcurl keeps that limit as an int of milliseconds, and casting infinity or a huge double to long overflows. I cap the product at `std::numeric_limits<int>::max() - 1` before the cast, so the existing `+ 1` lands at most on the int maximum. This needs `<limits>`, and the token check needs `<string_view>`.

The tests should send each bad method case (CRLF, bare LF, embedded NUL, a space, parentheses) and expect NSURLErrorUnsupportedURL with no data. They should also confirm that M-SEARCH reaches the server and gets an HTTP response. For timeouts, a hanging endpoint with configured NaN, infinity or a negative value alongside a request timeout of 0.5, and with a requested NaN or infinity alongside a configured 0.5, should each time out in reasonable time. A session configured with an infinite timeout should still fetch a normal response intact.